Building audio stalls the dialog in two places. Before the first step is spoken, every audio tag's file is copied into the work folder on the window's own thread, so a large file or one on a slow disk freezes the window and Stop cannot interrupt it. At the end, moving the finished wave beside the output can turn into a full copy when the temporary folder is on another file system, and that freezes the window too. Both should run like the other build stages: the dialog stays responsive, shows which file is being copied, and can be stopped. A build should also refuse a wave file whose header reading already refuses.

Right now `PrepareBuild` loops over the audio tags that `CountSteps` reports. For each one it sets a "Copying %s..." note, forces a repaint, and calls the local `CopyAudioFile`. That helper opens the source with `OpenRegularFile`, creates the step's speech file with `O_EXCL`, and copies 64 KiB blocks in a read/write loop. The whole loop runs on the GUI thread. The repaint only keeps the note current; the event loop never turns, so Stop and the ticker are dead until the last file is done. `FinishWave` has the same problem when the user has agreed to replace an output. It calls `MoveFileNoReplace` to put the wave beside the output, and on `EXDEV` that drops into `CopyThenRemove`, another blocking copy that cannot be interrupted.

The dialog already has a pattern for long work. Speaking, dubbing, linking and resampling each have a `CFlagWorker` and an atomic flag that `OnTick` reads and `StopBuild` clears. I'll add two more stages in the same shape: a copy worker with `m_copying` and `m_copyAt` (the index into the list being copied), and a place worker with `m_placing`. I considered pumping events inside the existing loop instead, but that would reenter the dialog in the middle of preparing a build. A separate thread with its own stop handling would sit outside the pattern that `StopBuild` already knows how to drop. `PrepareBuild` will only collect the absolute source paths into `m_audioToCopy` and start the ticker before anything else, so the note updates from the first tick. If there is nothing to copy, it goes straight to `PrepareNextStep`. Otherwise it returns whether `StartCopyStep` started. In `OnTick`, the copying branch sets the note from `m_copyAt`, bounded by the list's size because the worker advances the index.

The copy helper moves to the stages file and gains a `running` flag, so clearing it stops the copy between blocks and reports Stopped. The block loop itself becomes the shared `CopyIntoNewFile` in the files code. `CopyThenRemove` uses it too, with fsync, so both copies remove a partial file the same way. `MoveFileNoReplace` takes the flag and passes it down. While I'm in the copy path, I'll check the wave header with `ReadWaveLayout` before copying. A header that reading and Insert Tags refuse makes the build refuse it too, and an overflow fault gets the wave-limit wording. Other kinds of sound file are still left to resampling.

`FinishWave` leaves this file for the stages file as the Place stage. The wave that sits beside the output until it takes the output's name is kept in `m_placeFile`, so `RemoveBuildFiles` can drop it when a build is stopped or fails partway. `StopBuild` drops both new workers and clears `m_copying` and `m_placing`, in line with the others. The header gains the handlers `StartCopyStep`, `OnCopyDone`, `OnCopyFailed` and `OnPlaceDone`, plus `m_placeNote` for the "Done!" note. The old in-loop error texts for read and write failures probably belong in `CopyFailed` now. I still need to check that the wording is unchanged and that the error path ends the build the way `ErrorEnd` did.

Edge cases to watch: a missing source, or a name that is a folder, pipe, device or link, still leaves its step silent rather than failing. `OnCopyDone` has to hand only the copied files on to resampling, which keeps that rule. A stop during a copy must not leave a half-written speech file behind. A stop during a cross-device place must not leave a stray hidden file beside the output.

Tests should cover these cases. A large audio file copied with Stop pressed midway should leave no partial speech file and let a fresh build start. A truncated wave header should fail the build naming the file. A missing audio file should still give a successful build without that sound. An output on another file system should be replaced correctly, and an interrupted place should leave the old output intact and no leftover file beside it.